Several test files each open a second SQLite connection to the database file by hand. Each one adds a named QSQLITE connection, sets the path, opens it, and later removes it by name after the scope ends. This boilerplate is repeated and easy to get wrong. Tests need one shared way to act as "another program" on the file, with cleanup that happens on its own.

In the write-ahead-log test, a block adds a QSQLITE connection called "plain" and sets its path. It opens the connection and runs PRAGMA journal_mode=DELETE through a QSqlQuery. After the block, the test calls QSqlDatabase::removeDatabase("plain"). The same pattern appears in the session, open, compaction and read tests, each with its own made-up name. removeDatabase only works once every QSqlDatabase and QSqlQuery handle is gone. That is why the scoped block and the trailing call are needed. Any early ASSERT return inside a helper also has to respect that order.

I'll use the shared support/other_connection.h helper, vlr::test::OtherConnection, which takes a path and exposes isOpen() and query(). The query is declared after the connection, so it is destroyed first, which is the order removal needs. The behaviour I want pinned down stays the same: the PRAGMA still reports "delete", and after that the Database opened on the file gets the log back. The other test files move to the same helper.